In high contrast the frames of boxes, buttons and tick boxes are drawn in shades of the ground and vanish on black. The focused control is hard to find, and the text sizes chosen in View are not kept everywhere. Every frame should show plainly in white, the focused control should show in yellow, and the chosen text sizes should hold, so people with low vision can see what they can use and where they are.

Today high contrast for the widgets is only a palette, from HighContrastPalette. The usual style draws frames of line edits, lists, buttons and indicators in shades of the ground, so on black they disappear. The palette also leaves the disabled highlight unset, so a chosen item in a list that cannot be used now has no set colours. I add a high-contrast style sheet that draws white frames, yellow focus and grey borders on disabled controls. A style sheet takes over the fonts of what it styles, so it must carry the sizes itself. I pass them in a TextSizes struct: the program's size, the size for the controls under an object name, and the bold heading's size. The struct also holds a scale for the frame widths and tick sizes. The frame is never thinner than 2px.

A palette alone cannot fix the frames, which is why I use a style sheet. The window code then has to name its controls area and take the controls' size from textSizes(). Labels should be measured in their own font, since the sheet may give them another. I also set the disabled Highlight to grey and the disabled HighlightedText to black, and add that pair to ContrastPairs at 4.5. A test should check that every pair passes, and that the sheet carries the given point sizes and frame widths at different scales.